When a checked song opens in the piano roll, the view should open on its melody, with every note of the first song visible and none scrolled off-screen. Clicking a note should move the editor caret to that note's code and give the editor focus. Today the caret does not appear until the user clicks into the editor.

The test currently asserts only that the center of the clicked note's rect lies in the viewport. That weak check hides where the roll actually scrolls when a song is shown. I want the roll to frame the song's notes on first show, probably by centering vertically on the key range of the notes and starting at the song's beginning. The stronger check is that every note in roll->Song()->Notes has a NoteRect fully inside viewport()->rect(). That holds for a short melody like the test's. For a song too tall or too long to fit, the roll can only frame part of it, so I will assert full containment for the first song only.

The click already jumps the caret to position 13, as SCI_GETCURRENTPOS reads back. Focus, though, stays on the roll, so the caret stays invisible until the user clicks the editor. The click handler should also call setFocus on the editor after moving the caret. The test should check that w.Editor()->hasFocus() is true right after the click.